Rounding numbers to a given number of decimal places runs for every number a check or an export reads, so it should cost as little as possible for the usual place counts and for zero. A negative zero should come back as plain zero, while rounded results otherwise stay exactly as they are today.

Today Decimals::round returns non-finite values untouched and, for everything else, computes the scale with std::pow(10.0, places) on every call. It then drops the binary noise of value × scale by writing and re-reading 15 significant digits. Zero goes through all of that work, and a negative zero keeps its sign. Since this sits on the path of every checked or exported number, the pow call and the pointless zero case are worth removing. I let zero return early, and returning 0.0 for it turns -0.0 into +0.0, which probably keeps a stray minus sign out of output.

For the scale I use a constexpr table of 1e0 through 1e15, indexed when places is from 0 to the table size minus one. Every entry is an exact double, so the rounded results for those place counts should not change. Negative or larger counts still fall back to std::pow. std::size needs <iterator>. Tests should check that -0.0 rounds to a zero without its sign bit, that NaN and infinities pass through unchanged, and that results for places inside the table, negative places, and places of 16 or more match what the pow-based scale gives.